The naming in the one-click options code is inconsistent. Free functions and the duplicate-search fields of OneclickChoices start with a capital letter, unlike most member functions and helpers. This makes the GUI code harder to read and to extend. They should follow the lower-camel-case convention. Behaviour, stored settings and on-screen texts must stay exactly as they are.

Today ScanOptionsOf turns an OneclickChoices into OneclickOptions by reading DuplicatesFilename, DuplicatesFiledate, DuplicatesDate, DuplicatesFileattributes, DuplicatesFilesize, DuplicatesMinSize and DuplicatesMethod, and it calls HashMethodOfItem. These names are not the only reason this code breaks the convention. The mapping itself is fine. The date is used only when 0 ≤ index < OneclickDateItemCount, and otherwise the kind falls back to FileDateKind::Modified and same-date is off. The minimum size is 0 when the size switch is off. I rename the function to scanOptionsOf, the seven duplicate fields to lower camel case, and the hash helper to hashMethodOfItem, and I leave the logic alone.

The rename has to go everywhere at once, or the build breaks. That means the header declaration and the struct fields. It also means the options page, which reads initial.duplicates* into its checks and combos, and which also picks up newCheck, newCombo, checkRow and the contentLayout accessor. The settings reader and writer change too, with helpers such as storedNumber and readSwitch. Other callers of HashMethodOfItem and ScanOptionsOf still need a look.

I keep the Duplicates, Bigs, BigsSize and Temp fields and SizeThresholdOfItem as they are for now, so this stays a partial pass. The registry or configuration key strings must not change, because they are data and not identifiers. Otherwise stored preferences would be lost. Existing tests of scanOptionsOf should pass unchanged apart from the names, including an out-of-range date index, which keeps same-date off and the date kind at Modified.